In the zoom test `regionAfterFullScreenSwitchReplacesZoom`, a few statements run past the project's line-length limit. These are the `qWaitFor` call, the crop-options regular expression match, and the tolerance check in `QVERIFY2`. The same problem shows up in a few other test and source files. The lines should be brought within the limit so the formatter and style checks pass cleanly. The behaviour of the test must stay exactly the same.

The test waits until the renderer's current frame has the size of `firstCrop`. It then parses `cropFilter->options()` against a pattern of the form `format=pix_fmts=rgb24,crop=W:H:X:Y` and checks that the parsed rectangle is within 2 pixels of the expected crop on x, y, width and height. Three of those statements are simply too long. The lambda and the `kFrameTimeoutMs` argument share one line. The regex is built and matched in a single chained expression that wraps awkwardly. The four-part tolerance condition packs width and height onto one line.

For the wait, I move the timeout to its own line. For the tolerance check, I give width and height one `&&` line each. For the regex, I could keep the chained temporary and just re-wrap it, but naming it as a local `cropOptions` and matching it on its own line reads better and fits without strange indentation. The pattern text stays character for character the same. The capture order (1 and 2 for size, 3 and 4 for position) and the ±2 bounds stay the same too, so nothing about what the test asserts moves. The related files get the same treatment: wrapped arguments, or a small local such as the `jpegs` list or the `label` pointer. No new test is needed. The existing one should pass unchanged, and the formatter check should now be clean.